The header for the job-control settings writer does not match the project's formatting style. The trailing comments in WriterContext are padded to a wider column than needed, and the declaration of MyMultiPMPrintSetAsciiCStrValue runs past the line-length limit. It should be reformatted to match the rest of the code, with no change in behaviour, so that style checks stay clean and later diffs stay small.

This is a pure formatting pass on the header. In WriterContext, the comments on spoolTime, checkHardDisk and varnokSelvo are aligned further right than the longest member needs, so the formatter wants them pulled in to sit just after the initializers. The MyMultiPMPrintSetAsciiCStrValue declaration is one long line. It should wrap after the prefix parameter, with value aligned under the first parameter. The member names, defaults, types, the doc comment and the signature all stay exactly the same, so callers and the ABI are unaffected.

The matching source file is getting the same treatment: the definition of the multi-key setter, writeNumberPair, writeJobControlEntries, removeKey, the suspend switch cases and a long ternary in currentSettings are all rewrapped. Declaration and definition should keep the same parameter list. No new test is needed beyond the existing ones still passing. The useful check is that a formatter run over the file reports no further changes and that the build is unchanged.